A scenario caps its frames, but nothing caps how many actions it plays overall. A long script, or a long stream of lines, can add presses and commands without limit. The runner keeps some state per action and the trace grows with each one, so memory grows without bound. Parsing should stop with a clear error once a scenario would play too many actions. Live sessions also need the builder to follow their own clock and launch state, which it cannot do today.

Today ScenarioBuilder counts frames against kMaxFramesPerRecording and kMaxFramesPerScenario, and nothing else. Every command becomes one step, however many press times or recorded frames it holds, and the runner holds a few hundred bytes per action. So a scenario file, or a live session that keeps feeding lines, can grow memory and the trace with no ceiling. I'll add kMaxActionsPerScenario of 500000 next to the frame limits and an actions_ counter in the builder. In add(), a press counts its times, a record counts its frames and anything else counts one. When the running total passes the limit, add() fails the statement with a message that says what counts as an action. Counting in add() rather than per lexed statement keeps the bound close to what the runner actually stores. parseScenario can then reserve steps up to the smaller of the statement count and the limit.

A live session has no `launch` line, and its clock comes from outside. So I'll add moveTo(), which only moves cursor_ forward, and markLaunched(). launch() then has to reject an explicit `launch` once launched_ is already set with no launchLine_. Tests should cover the limit itself: a scenario that reaches it exactly passes, and one past it fails on the statement that crosses it. They should also check that a single large press or record counts as several actions, and that moveTo() never moves the cursor backwards.